The drift benchmark still times each pan-and-zoom frame from the moment it is drawn. The show loop and cross-fade now time a frame from the moment it reaches the screen. The benchmark should do the same so its frame counts and CPU figures reflect how a real show paces and positions frames.

In Run, the loop reads clock.Now() - t0 as the elapsed time. It stops once that reaches pause_ms and calls DriftFrame with that elapsed value. Now SlideStage paces time-driven effects differently. WaitFrame first waits out the refresh interval and then presents. NextFrameTime gives the moment the next frame will actually go on screen: now if kRefreshMs has already passed since last_present_, otherwise last_present_ + kRefreshMs. RunShowLoop and CrossFade already draw for that moment. The benchmark, though, still draws for "now", so it measures a loop that differs from the real show by up to a refresh.

I want the smallest change that matches the show loop. The benchmark should compute the time from stage.NextFrameTime() - t0, break when it reaches pause_ms, and pass it as both the fraction and the elapsed value. The cast through uint32_t before int keeps clock wraparound harmless, as before. A test or benchmark check should pin down that the last frame drawn lies strictly inside the pause and that the fraction never reaches 1.